The player misbehaves around the mplayer tag query and the external player. Details from the previous file (bitrate, codec, album, artist, length) can appear for the next one. If mplayer exits or never starts before giving the sample rate, a non-WAV file never plays. A file with nothing to open is still reported as if it were playing. Elapsed seconds and percent arrive through one position signal. The freeze is applied from outside the player and may stop an mplayer that is not ours. I want correct song information, a clear "cannot play" outcome, separate time and percent, and a freeze limited to our own process.

Today `SetFilePath` stores the path and suffix and, for non-DSD files, starts `tagTimer_` and launches the tag query. Only the DSD branch clears `bitrate_`, `sampleRate_`, `album_` and `artist_`. Every other branch keeps whatever the last file left in them, and `decoder_` and `totalSeconds_` are never reset, so an answer that never comes shows the old file's values. I'll clear all of these up front, before choosing the engine. The DSD branch then only sets its own decoder. The timer also starts when the file is chosen, not when mplayer is running. On a busy board the start-up time then counts against the wait. I'll start `tagTimer_` from the process's `started` signal, guarded so that it only does this when that process is still `process_`, and restart it on every answer so the wait measures silence.

The bigger gap is an ending the query does not expect. `dataReceive` only ends the query on `ANS_AUDIO_SAMPLES`. If mplayer exits or fails to start, nothing reacts, and `ParseID3_Time`, probably reached through the timer, returns straight away for anything but WAV. So an mp3 or flac whose query dies never plays, even though a library stream was already opened by suffix. I'll have `startMplayer` take an `ended` member called on `finished`, or on `errorOccurred` when the error is `FailedToStart`. For the tag query, `tagQueryEnded` first drains any remaining lines, then falls back to `ParseID3_Time` if the process is still current. `ParseID3_Time` keeps its WAV handling. For other files it now plays the suffix-opened stream if one exists and reports otherwise. The external player uses the same hook, so `playingProcessFinished` becomes `playingProcessEnded(QProcess*)`. That hook gets the process as an argument instead of using `sender()`, which a lambda would not give.

Reporting needs a single rule. A library engine with `stream_ == 0` should not send `sendSonginformation`. `reportOpened` sends it when a stream exists and otherwise emits a new `cannotPlay` signal, which the owning code can use to move on. `StartPlaying` keeps its direct emit for the external engine, which has no stream. The DSD and WAV paths also go through `reportOpened`.

Line parsing is repeated in both readers, with magic offsets like `mid(11)` and `mid(18)` and a local `answerValue`. I'll move it into a shared mplayer answer parser that returns a kind, a text and a number. The readers then share one `answersOf` loop that still stops when the source is no longer `process_`. Inside `takeTagAnswers` I check again after each answer, because the samples answer kills the process partway through a batch. `PlayingdataReceive` then sends the time answer through a new `sendSongTime` and the percent through `sendSongPos`, so seconds are no longer read as a percentage.

Freezing moves into the player. `freeze()` sends SIGSTOP to `process_->processId()` only when our process is running, and sets `frozen_` only if `kill` succeeds. This replaces `setFrozen`, so the caller that used kill -19 needs to change. I'll also track `streamStarted_`, reset in `createStream` and set when `BASS_ChannelPlay` succeeds. `hasStreamStopped()` can then say that a started stream ended on its own, apart from one that was simply never played.

Tests should cover these points. A file's info must not carry the previous file's album or bitrate. A query process that exits without the samples answer must still start a suffix-opened stream, and must give `cannotPlay` when nothing opens. The time answer must come through `sendSongTime` as seconds. `freeze()` must do nothing when no process runs.